The test that opens leave applications from the records menu logs in by hand: it sets the employee run status, fills in the login form's fields and clicks the button. Other tests probably do the same thing. Login through the window should be one shared step, so this test reads as what it checks and does not repeat login mechanics.

Right now opensFromTheRecordsMenu first resets RunStatus to 1 on Employees with an SQL update. It then gets FrmLogin from shell->forms, fills txtLogin with "boss" and txtpassword with "secret", clicks Cmdlogin, and checks that loadedMain() gives a visible MDIForm1. That sequence is the same wherever a test needs to be inside the main window. Keeping a copy in each test means a change to the login form or the password has to be made in many places.

I will move it into a helper, logInThroughTheWindow, which takes the shell and a login name and returns the main form, or null if login fails. The helper has to keep the RunStatus reset, the password, and the visibility check, because the test will now only check that the returned pointer is non-null. Other tests that log in by hand probably should use the helper too; I still need to look for them. The rest of this test keeps using main as before, for dashboardUsable and for finding the menu action.